The gallery cannot show screens as a user reaches them from the app's start. The entry start shows placeholder destinations, and the home screen appears only as scattered part renderings. The gallery should show the real sign-in, story and assembled home screens, plus onboarding, VPN status and profile sheets, so the whole app can be reviewed visually.

Right now the sign-in gallery file keeps its fixture answers in a private `fixtureServices()`. That function builds `AccountScreenServices` with a pending login, fixture username checks, no tunnel, no stored email and the idle Google source. Other gallery files need those same answers, so I'm moving that function into the shared gallery header as `signInServices()`. I'm also adding `useRealDestinations(EntryContext&)`. It makes the start's destinations the real sign-in, story and assembled home screens for as long as the window lives. The picture has to wait for the home when it shows, which is probably tied to the entry's ready condition. The gate entries and `signin_home` call it before or after filling. I should check that the ordering relative to `EntryScreens::current().main()` is correct.

The home stage cases move out of home parts into new assembled entries. Only the idle stage stays, under the adapter dialog. Along with them go new onboarding, VPN status and profile sheets entry lists, which the registry must include. Sign-up entries go to 420×842. A test should check that each new entry renders and that the real destinations don't outlive their window.